When grid cells are copied and pasted into a rich-text reader such as a spreadsheet or word processor, the HTML table loses the tabs and runs of spaces inside cell texts. Pasted cells should keep that whitespace wherever the reader honours styling, and non-ASCII text should also come through correctly.

At present the TQuorGridClipboardWriter constructor opens the HTML flavour with a bare html and body, then a bordered table whose thead lists the captions. HTML readers collapse whitespace by default, so a caption or cell holding a tab or several spaces arrives squashed. The plain-text side keeps them, so the two clipboard flavours disagree. Nothing in the document states an encoding either, so a reader may guess wrong for non-ASCII text.

I add a head with a utf-8 meta charset and a style rule giving td and th white-space: pre-wrap. That keeps the whitespace and still lets long text wrap. The other route would be to turn spaces into &nbsp; inside AppendHtmlText, but that makes the text worse and does not handle tabs well. Readers that ignore the style lose nothing compared with today. A test should check that the HTML starts with the head and style, and that a field with a tab still holds it.